The scripted application in the UI tests records every window operation as a text log, and tests assert on the exact strings. That ties tests to the order and wording of calls instead of checking the thing that matters: every sheet that is begun gets ended. That rule should be checked for every test.

Right now ScriptedApplication appends a line to mLog for load, beginSheet, runModal, stopModal, orderOut and endSheet, and log() hands that list out. Tests use it in two ways. One looks for "endSheet mAboutDialog" by filtering the log. The other asserts that the last entry is "endSheet mLoginDialog". Both are really asking whether the sheet was closed, and both break if the message text or call order changes. I'd rather replace the log with a count of open sheets, mOpenSheets. beginSheet increments it. endSheet decrements it and records a problem if no sheet was open.

That leaves a mismatched sheet as something problems() can report. So problems() appends "a sheet was not ended" whenever the count isn't zero, and tests that already compare problems() to an empty list get the check for free. The login test drops its last-entry assertion, and the About-window test that relied on the log goes away. clearRecords stops clearing mLog. Whether it should also reset mOpenSheets still needs a look. A test should pin down that a begun but unended sheet shows up in problems(), and that endSheet without a matching beginSheet is reported by name.